The canvas header names the screen's size twice: `PanelWidth` and `PanelHeight` are only aliases for `VisibleWidth` and `VisibleHeight`. The two pairs look as if they could differ, as if "panel" meant the controller's memory and "visible" the lit area, but they never do. Readers of the drawing code, the changed-area tests, the end-to-end test and the link-time benchmark have to check each time which one is meant. I want one name for the visible size used everywhere, and the frame buffer's size stated on its own terms. Drawing, change detection and what reaches the port must not change.

Today the canvas header defines `PanelWidth = VisibleWidth` and `PanelHeight = VisibleHeight`. `FrameBuffer` is an array sized `PanelWidth * PanelHeight`. Every caller indexes pixels as `y * PanelWidth + x` and bounds-checks against the panel names. In this test file, the `Change` helper, the random property test for `ChangedAreas` and the `SendCost` comparison against the driver all use the panel aliases. So the aliases are the only reason the code reads as if there were two sizes.

The problem is the naming, not the behaviour. An alias that adds no meaning becomes a trap once someone asks whether the controller's memory is wider than what is shown. I want to remove the two aliases from the header and size `FrameBuffer` from the header's frame-buffer size constant, `FrameBufferSize`. The buffer's length is then declared as what it is, and width and height always mean the visible area. I could keep the aliases and just stop using them, but a name that still compiles gets used again. Deleting it makes the compiler list every place that needs to change.

Removing the aliases breaks every user, so the same change reaches `Canvas::Set`, the canvas tests' `At` helper and their all-background counts, the end-to-end test's `Shown` and its width check, and the benchmark's whole-frame pixel count. In this file the change is a rename from panel to visible in every place. That covers the random rectangle origins and their clamps to `VisibleWidth - 1` and `VisibleHeight - 1`. It also covers the flat index in `Change` and in the coverage map, the `ASSERT_TRUE` that each sent rectangle stays inside the visible bounds, and the starting value of `around`, which is still an empty box with maximum-first corners. The full-screen scan, and the width and height passed to `LCD_SetIOPropertys` for the cost comparison, change the same way.

One edge case needs care. Indexing as `y * VisibleWidth + x` assumes the row stride is the visible width. It also assumes the frame buffer holds at least `VisibleWidth * VisibleHeight` entries. Since the aliases were equal to the visible size, the stride does not change. Whether `FrameBufferSize` equals that product or is larger still needs a look in its definition. If it is larger, the tail beyond the visible rows is never written by `Change` or read by the coverage scan. It also never counts as a changed pixel, which is what I want. The coverage scan only reads entries inside the visible area, so nothing outside it can trip the assertion.

I also have to keep the driver side consistent. The cost test configures the driver with the visible size and then sends the rectangle through `LCD_SendToGfxMemory`, reading `frame.data()` directly. The driver presumably uses the same row stride as the canvas. This rename does not alter that, but if `FrameBufferSize` ever diverges from the visible product, this is the test that should notice.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Every changed pixel must be covered by some sent rectangle. No rectangle may reach past the visible width or height. The total `SendCost` must not exceed that of one rectangle around all the changes, for each delay. The cost model must also match the driver's actual port accesses and waits. Together with the canvas tests' all-background counts and the end-to-end image width check, they confirm that renaming the size leaves every pixel where it was.